The editor tests on a real display cover fader drags, choice clicks and the file dialogs. Nothing checks that text typed into the value boxes (the Hz and BPM rate boxes, gain and mix) ends up as the right parameter value. Typed entry has many edge cases: a decimal comma, units such as "Hz", "dB" and "%", a leading plus sign, BPM converted to Hz, unreadable text, and values beyond the range. A regression in any of these would go unnoticed. I want a test that types into each box the way a user does and checks the resulting parameter.

The `EditorOnDisplay` fixture already gives me a live `BrellumEditor`, the `Mouse` helper, `pumpUntil` and `value()` for reading a parameter. That is enough to act like a user. I double-click a `ValueBox`, take its text editor from `getEditor()`, set the text, send Return, then pump until `isEditing()` is false. I could call the parameter's text-to-value conversion directly, but that would skip the box's own editing path. A bug in how the box hands its text to the parameter, or in the BPM-to-Hz step, would then slip through. I put the steps in a small free helper. `ASSERT_NE` works there because the helper returns void.

I make the test table-driven. Each row holds a description for `SCOPED_TRACE`, a member pointer to the box (`hzBox`, `bpmBox`, `gainBox` or `mixBox`), the typed text, the parameter id and the expected value. The test reaches those members from outside the editor, so I still need to check that they are accessible to it. The expected values come from how the boxes should behave. "1,5" Hz means 1.5, so a comma is a decimal separator. It follows that "1,000" BPM is 1 BPM, which is 1/60 Hz. That lands on 0.02, probably because the rate parameter snaps to a 0.01 step. That row also shows the comma is not read as a thousands separator. "120" BPM gives 2 Hz. "abc" falls to the 0.01 Hz minimum. "40" dB clamps to 12. "+6", "-3 dB" and "52 %" check that signs and units are accepted.

The rows run one after another on the same editor, so each reads the value just written. I use a tight 1e-6 tolerance, since every expectation should come out exact after snapping or clamping. If the box never leaves editing mode, the helper ignores the result of `pumpUntil`. The following `EXPECT_NEAR` still reports the failure under that row's trace.